In shared use, a write such as a field change or a record deletion that takes the record lock itself should keep that lock until the change is fully done. That includes the point where record hooks are told about it. Today there is no assurance of this: another workstation might lock and touch the record while it is still being written. That would put concurrent edits of the same record at risk.

A write on a record in shared use takes the record lock itself when the caller holds none, and I want to be sure it keeps that lock until the change is finished. The record hook is told of every change through recordChanged, and that call is the latest point where the write is still in progress. If the lock were given up before the hook ran, another server could lock the record in that gap. I should check where DbServer releases a lock it took itself relative to the hook call, and move the release after it if needed.

The test pins this down from outside. Two DbServer instances open the same bookings table, standing in for two workstations. A probe hook on the writer tries other.rLock(c.recno) inside recordChanged, unlocks again if it got the lock, and records whether the record was locked elsewhere. A fieldPut followed by a deleteRecord on record 2 should produce two changes, both seen as locked elsewhere. After the hook is removed, other.rLock(2) must succeed, which shows the writer does not keep the lock once it is done. The test does not exercise the case where the caller already holds the lock.